The update window shows the release notes from the version document as they are, apart from a length cap. Those notes come from the network. A note that holds one letter followed by a very long run of combining marks makes the notes area spend seconds laying out that one cluster, and the window stops responding meanwhile. Release notes in any real script, including Vietnamese, Devanagari, Hangul and emoji sequences, should still look exactly as they do today. Only absurd runs of marks should be trimmed, so the window stays responsive whatever the notes contain.

Today shownReleaseNotes only limits length. Notes up to kMaxReleaseNotes UTF-16 code units pass through untouched, and longer ones are cut. That guards against one huge unbroken line, which the notes area already handles by breaking lines anywhere. It does nothing for a base letter followed by tens of thousands of combining marks. The layout treats that whole run as one grapheme cluster and shapes it at a cost that grows with the square of its length. A letter plus 65,535 marks is exactly at the 64K cap, so it passes uncut and still stalls the window for seconds.

I plan to filter the text before the length check. I walk through the code points and pair surrogates correctly, so marks outside the BMP such as U+1D167 also count. I keep a count of consecutive marks of categories Mn, Mc and Me, all counted together. Any mark beyond the 30th in a run is dropped. Everything else, including the base letter and whatever follows the run, is kept as it is. The limit of 30 follows Unicode's stream-safe text format, so text in any real script is untouched. A lone surrogate is not a mark, so it simply resets the count. Filtering first also means the length cut then sees the shorter text.

Tests should pin these cases down. Ordinary multilingual notes stay identical, including ZWJ emoji, flags, conjoining jamo and a tab followed by a letter with marks. A run of exactly 30 marks is kept, and a run of 31 loses only its last mark while the following letter survives. The 65,535-mark case is trimmed to 30. Mixed mark categories share one count, supplementary-plane marks are handled, and each run resets after every base letter. The benchmark gains matching notes cases so the timing can be watched.